Restoring the last visited catalog and record scans every catalog name and every record title by hand, and keeps acting after a match instead of stopping. The same lookup is copied into the resync and search-result paths, and the notebook's location is spelled out separately by the window and the backup host. Each lookup should act once, on one row, and the notebook path should be defined once.

Today restore_last_visit walks the catalog selector and, on every entry whose text equals the saved catalog, selects it and calls fill_record_list. It then walks the record list and, on every matching title, clears the modified flag, sets the current index and scrolls. Neither loop breaks, so a duplicate name repeats the reload and the last match wins. resync_main_window and show_search_result repeat the title scan, though they break on the first hit. I'll give RecordList an index_of that returns the first matching row or -1, backed by the model's indexOf, and use the selector's findText. Every caller then becomes a single guarded branch. With duplicates that means the first row wins rather than the last, which matches the other two callers. In resync the missing-title case maps to -1 so it follows the same guard.

The open path in open_database and MainWindowBackupHost::database_file both build data/data.mdb in the program folder. I'll move that into one platform function so they cannot drift. Tests should check that index_of gives -1 for an absent title and the first row for a repeated one. They should also check that restoring a visit selects the saved record and leaves the editor unmodified.